Moving an element within a list, or renaming one, is not crash-safe today. If the process is killed partway through, the element can drop out of its list, or the key tree and the ring can disagree about it. Such an element can also be freed as unreachable. The next open should finish any move or rename that was cut short. After that, every element must still be in its list exactly once with its value, lookups and walks must agree, and an ordered list must show either the old order or the new one.

Right now the intent record has only three kinds: list add, list remove and value swap. A move is built from a removal followed by an add, and each of those writes and clears its own record. A scope nested inside another one puts the outer record back when it ends, but while the inner step runs only the inner record is in the file. So if a move is killed after its removal has finished and before its add starts, nothing names the element any more. It sits outside the list, the old code has also cleared its parent word, and it can be collected as unreachable. A kill inside the add leaves only an add record, which finishes the add but knows nothing about the move as a whole.

I want one record that covers the entire move, written before its first write and cleared after its last. That means a new kind, kIntentListMove, naming the container, the moving element and the reference. Offsets are 8-aligned, so the before/after flag can go in the low bit of the reference word as kMoveBefore. Rename gets its own kind too: old element, new element, and the child currently in transit. The container comes from the new element's parent word, which is set before the record is written. Rename moves children one at a time, so the scope needs an update method that renames the change without stacking a second record on top.

The inner removal and add must not overwrite this record. I could nest them as I do now, but then a kill inside the inner step would leave the inner record behind, and the state it finishes to is the wrong one. Instead, when the outer record is a move naming the same element, or a rename naming it as either the old or the new element, the inner scope writes nothing at all. For that to hold up, finishing a move has to work from any prefix of its writes, including after a second kill while finishing. So I am declaring list_take_out and list_put_back as idempotent steps, where put-back either trusts the ring words already in place or re-places the element. A record found at open can't be trusted blindly, so record_container, record_element and record_object check each offset before it is followed. They also check that an element's ring words point at elements of the same container.

Ring write order matters here. ring_place should set the previous word first and the next word last, so that an element whose next word is set always names both its neighbours, whatever state an interrupted removal left behind. I'll add fault points for the joined, out, cleared and placing stages so that each half-way state can be reached.

There are some edge cases. When the element belongs to an earlier version, the copy is made and given its parent before the removal, and the record names the copy. If the add fails on a damaged key tree, leave_pending keeps the record in the file, which stops the element being freed, and the next writable open finishes the move after its checks. A failed removal writes nothing, so the record can just be ended. file_offset_of now sits in this header so that both the scope and the callers use the same offset computation. db_finish_rename is declared next to db_finish_value_swap and hands back an object that needs a reference count released once the record is cleared.

The test should run a move and a rename on every list kind, first recording the fault points each one passes. Then it should kill the process with SIGKILL at each of those points, and again at each point of the finishing open. After every kill it should check that all elements are present once each with their values, that the walk ends, that lookups agree with it, that ordered lists are in either the old or the new order, and that the renamed element appears under exactly one of its names. It should also cover a file left by an add that was killed under the old scheme.